The SFTP importer source does not match the project's current formatting style. Short single-statement for loops are split over two lines, and some assignments are wrapped even though they fit within the line limit. Bring the file in line with the rest of the codebase so diffs stay clean and consistent. Behavior must not change.

In LoadDays, the loop that collects ftp.DirList() entries into dayFolders has its body on a separate line. The assignment to fResult.Protokoll, which builds the translated "Lade Dateien vom FTP Server" text plus " ...", is broken after the equals sign. TSFTPImporter::Protokoll has the same split-loop pattern where it joins fProtokoll with CR LF. Other files in the project are moving to the same conventions. Those are short loops joined onto one line, include reordering, and rewrapping to the wider limit. So I am applying the formatter's output to this file rather than hand-editing selected spots.

The edits only touch whitespace and line breaks. The loops still have unbraced single-statement bodies, and the concatenation order and string literals stay identical. Nothing else in the file or its callers needs adjusting. No new test is needed. The existing importer tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.